Three chat commands the frontend already calls still answer NOT_IMPLEMENTED: global_search, get_session_activity_log and get_context_preview. Because of this, the UI cannot search across sessions, cannot show the per-session activity log, and cannot preview the context a session would send. Each of these should return real data through the bridge. The arguments should be global_search with a query and an optional limit, the activity log with a limitSessions bound, and the context preview with a sessionId. The remaining pending commands stay as they are.

In register_chat_commands, every command is either wired with r.add, which binds a handler, its app state and its typed arguments, or left as an r.pending row. A pending row answers "NOT_IMPLEMENTED: <name>". Right now global_search, get_session_activity_log and get_context_preview are pending. The fix is to give each one a body in the chat namespace, in its own header next to chat_send and the other chat headers. Then each pending row becomes an add, keeping the same kAsync and kOwner flags as its neighbours.

The argument shapes must match what the frontend sends. global_search takes a required std::string "query" and a std::optional<uint64_t> "limit", so callers can leave the limit out and the handler falls back to a default. I use the optional here because the limit is truly optional. get_session_activity_log takes the existing Limit type under "limitSessions", the same way the message listing below takes its "limit". get_context_preview takes only "sessionId". Each handler also gets state<AppState>("state"), like usage_get does. The other cases need care. An empty query or a limit of zero should probably give an empty result, not an error. An unknown sessionId in the preview should probably fail the same way the other session commands fail, which still needs a check.

The bridge test that checks pending answers uses get_context_preview as one of its examples of a NOT_IMPLEMENTED command. That row would now hit a real handler, so it needs a command that is still pending, such as start_wechat_login. New tests should check that each of the three commands dispatches, and that a missing or wrongly typed argument gives the usual bad-argument error.